The roster fuzz target also runs an import ID check (CheckDuplicateID), which is outside its purpose. The import fuzzer probably covers that check already, so it is exercised twice. The roster fuzzer should cover only building the player and slot lists and the prefix and empty-slot searches, and its header comment should say where the import check is fuzzed.

Right now the roster fuzz target feeds the input into the first slots. It builds the index and runs findPlayerWithPrefix, findSlotWithPrefix and nextEmptySlot. It then calls qb::CheckDuplicateID with the size cast to a uint16 ID and "fuzz.pak", and swallows TransferError. That last call is the only reason the target includes errors.h and transfer.h. The import fuzzer probably already exercises the ID check of an import, so here it only duplicates coverage and spends the roster fuzzer's time on something outside its purpose. The other test files are being consolidated in the same spirit, with overlapping tests merged or dropped.

I'll delete the try/catch and the two includes it needed. I'll also reword the header comment so it names the import fuzzer as the home of that check. Before relying on that, I should confirm the import fuzzer really does reach CheckDuplicateID, so the coverage doesn't vanish. The remaining searches, including the nextEmptySlot start of size % SLOT_COUNT minus 1, stay as they are. Nothing new needs a test; the target just has to keep building and running cleanly.